When a post is refused inside a transaction, the caller gets a repositioning error instead of the engine's actual reason for the refusal. The server won't read anything until the transaction is rolled back. The original refusal should be what surfaces, so callers can see what went wrong and recover.

In the catch-all block of Table::post, I reset m_state to Browse and then try to re-sync the cursor. For an Insert, I go to m_rowId, or call first() if there is no row id or gotoRowId fails. For an edit, I fall back to first() only when gotoRowId fails. Then I rethrow. Inside a transaction, the server refuses any further reads after a failed statement until rollback. So gotoRowId or first() throws its own core::Error, and that new exception escapes the handler in place of the original one. The caller then sees a secondary "can't read" failure rather than the constraint or whatever the engine actually rejected.

My fix is to wrap the repositioning in its own try and swallow core::Error there, then let the bare throw re-raise the original exception. I catch only core::Error so that unrelated failures still propagate. I don't want to check for an active transaction up front. Any reason the re-read fails should lose to the original error, and a best-effort reposition covers that. m_state is still set to Browse before anything else, so the record is left un-pending whether or not the reposition works. The cursor may be left unpositioned after this; that is worth noting but acceptable until rollback.

A test should start a transaction, make a post fail (say, a unique violation on insert and on edit), and assert that the caught error is the engine's violation and the state is Browse.